Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and using-declarations are out of order. Reformatting one of these files makes unrelated whitespace noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the UsageError thrown by refuseTerminalWithoutCursorAddressing builds its message from concatenated literals. The split falls at a point the formatter would not pick: the first operand sits right after the opening parenthesis and the rest hangs below it. In skipUnknownSequence, the condition for the `final` flag is wrapped after the second alternative, not moved whole onto the next line. Both are pure layout. I move the throw's argument onto its own indented lines, and I start the boolean expression on a continuation line so it fits in one piece. The message text, its concatenation with `type`, and the test characters 'A'–'Z', 'a'–'z' and '~' stay exactly as they are.

Other files need the same treatment. Their over-long single-line ifs and throws get wrapped, a one-line destructor and an empty catch block change shape, and the using-declarations are reordered so ScriptRunner comes after ScriptedHost. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should then report nothing for these files.